Recording a passing or measuring a run costs more than it should. On every passing the speed table first looks the transponder up, then updates or inserts it, and each of those small statements goes through Qt's binding and result layer, which costs more than SQLite's own work on them. Finding and marking pending runs goes the same way. I want these hot paths to do less per passing. The stored data, the return values and the behaviour on a table that still holds duplicate transponder IDs must stay exactly as they are now.

Today storePassing opens a kept Query that selects whether time1 is set for the transponder and closes it. Only then does it pick an update or an insert through execKept, which is one more kept Query built from a list of lines and values. nextPending reads its row by column name through asText and asFloat. Both markProcessed overloads go through execKept. So every passing pays for two statements, and every statement pays for Qt's variant binding and record lookup. Those are the costs I want gone.

The lookup is not needed. For loop 1 I can update time1 by tpid, which the speed_tpid index finds, and insert only when changes() reports that no row matched. For loop 2 the caller needs to know whether the row already has a loop-1 time. An update with a returning clause that hands back "time1 is not null and time1<>''" answers that in the same statement. If step() yields a row, the transponder is known and hasTime1 comes from that first row. If it yields nothing, I insert with speed and sumi '0'. RETURNING probably needs a fairly recent engine, so that needs a look against the versions we build with.

I could keep Query and only drop the lookup, but that leaves the Qt layer in place, and that layer is the larger cost. Instead I add KeptStatement, which prepares a literal once on the connection's own sqlite3 handle, finds it again by the literal's address, binds by place and reads by column. It uses the same connection, so it joins the same transactions as every Query. The driver's handle is only usable if the driver and this program link the same SQLite. So open has to compare sqlite_version() with sqlite3_libversion() and refuse to start if they differ. close, and the failure path in open, must drop these statements together with the old kept ones before the connection goes away. The cache is deliberately never destroyed at exit, for the same teardown-order reason the journal's cache had. The journal's private QSqlQuery cache probably moves onto the same mechanism, so Journal::releaseStatements goes away.

Duplicate IDs are the tricky case. An old table may lack the unique index. The old update by tpid then touched every matching row, and the lookup read the first one. With returning, I take hasTime1 from the first row, then call run() to drive the statement to the end; every duplicate row is already updated by the first step, and run() only drains the rest and resets the statement. For an unknown transponder on loop 2, a second passing must update the one inserted row and must not add another. Empty texts must bind as empty strings, never as NULL.

In nextPending I copy out time1, time2, tpid and speed, then reset the statement before converting the two times. That way no open read stays on the connection while the caller goes on. The conversion rules must match asText and asFloat exactly, so I pull them out into textOf and floatOf. Query::asText and asFloat then call those, and both paths share one definition. floatOf still raises DbError, and that still clears convertible.

A test should drop speed_tpid, create a plain index, and add a second row for a transponder that already has a loop-1 time. A loop-2 passing must return true and set time2 and sumi '0' on both rows. A fresh transponder seen twice on loop 2 must return false both times and leave one row with the later time2 and speed "0".